The rule that keeps the database's last connections for accounts holding none looks only at the account. Someone who signs up many free accounts from one address can make each look new and take those last connections together, so another school's read still waits behind them. Accounts signed up from an address that already holds connections should not count as holding none. The existing test of this rule should keep checking four unrelated accounts, and should also check ten accounts signed up from one address, where an outside school must still be answered while they wait.

Today `accountsAtTheirFullShareLeaveConnectionsToOthers` builds four owners with `m_b.createOwner()`. Each writes its own school's row six times from its own loopback machine while a `RowLock` holds that row, so together they would take all 24 connections. The test then checks that a fifth owner's read from another machine is answered while they wait, and that all writes finish with 204 once the locks go. It covers only accounts that are unrelated in every way, so a fairness rule keyed by account alone passes it.

The gap is accounts that share a sign-up address. If the reserve of last connections goes to any account holding none, ten accounts from one address can each claim a place in it. The rule has to look at the sign-up address as well. A connection goes to an account holding none only if its sign-up address also holds none. I make the server-side change elsewhere; here the test has to show both cases.

I turn the test into a data-driven one. A `_data` function gives each row a list of sign-up addresses, one per account, and a matching list of slow writes per account. The first row keeps today's case: four addresses, six writes each. The second row has ten accounts all from one address. Four of them write six times and six write once, so the group presses past the share while every account looks fresh. The write loop reads `writes[i]`, and the source machine becomes `machines[i % 4]`, so ten accounts fit on the four machines the test already uses. The fetched column is named `writes`, so the local `Batch` becomes `batch`. The closing check loops over `batch.answers()` and still expects 204 for every write.

The sign-up address has to be in place before the account's first request that takes a connection, which is probably when the server first reads it. So I cannot call `createOwner()` and set the address afterwards, since that probably makes the school already. I add a helper, `ownerSignedUpFrom`. It calls `createUser()`, sets `auth.users.signup_address` directly through `TestSql`, and only then creates the school over REST. It asks for `return=representation` and a single object so the new id can be read back. If the insert is not answered 201, `schoolId` stays empty. The row lock and the writes then fail visibly instead of passing against the wrong row. The outside account uses the same helper with an address of its own. That keeps it a caller whose address holds nothing, which is exactly what the rule should favour.

The header comment should say what is asserted: free accounts at their full share leave the last connections to accounts holding none whose sign-up address holds none either. The comment also notes the earlier behaviour, where the read was answered only once the writers ended, and with ten accounts of one address not within 21 s. The part of the test that times the outside read and waits for the writers to queue stays as it is. I still need to check that it counts waiters correctly when there are ten holders rather than four.

The test pins down two things. First, the outside school's read is answered while the writers wait, both for four separate addresses and for ten accounts sharing one. Second, all the writes, 24 in one case and 30 in the other, complete with 204 once the locks are released. The scope guard still frees the locks if a check fails early, so the batch can finish.